The mirror tool can copy a site into an S3 bucket, but it gives no way to make that bucket serve as a website. Users have to set the index and error documents with another tool. They want a `--configure-website` option. It should take the index document from SITEMIRROR_WEBSITE_INDEX and the error document from SITEMIRROR_WEBSITE_ERROR, which is optional. It should set the bucket's website configuration, read it back, print it, and stop. With `-n` it should only say what it would set.

The S3 client header declares bucket operations like S3_list_bucket and S3_test_bucket, but it has no call for a bucket's website configuration. The tool cannot set the configuration or read it back without one. I am adding a setter that takes an index suffix and an optional error key and uses the plain S3ResponseHandler. I am also adding a getter whose handler carries a website callback. The callback receives the index suffix and error key, each NULL when not set, before the complete callback runs. The strings are valid only during the call, so callers must copy them. A bucket with no website configuration should end in S3StatusHttpErrorNotFound or the store's NoSuchWebsiteConfiguration. I am documenting that in the header so callers can treat it as "none" rather than a failure.

The command line needs a settings flag, the help text, and a dispatch that rejects extra arguments. A separate website module will print the "would set", "website set"/"not set" and "website now" lines. The test should cover the dry run and the set-then-read-back sequence. It should check that nothing gets mirrored and that an index set without an error document reads back as "no error document". It also needs to accept that radosgw refuses the request with MethodNotAllowed, in which case the run should fail and report it.